When a user types a study name into the MSA study editor, the name is only offered again during the same run of the program. The next run has forgotten it, so the user has to type names they have already used. The names and other typed values the editor suggests should be kept in the program's configuration and saved with it. That way, after a restart, a previously typed name such as a study title is offered again.

Today the MSA editor's lists of previously typed names (the history behind its completions) probably live only in memory for the run. Nothing ties them to the ConfigFile that is encoded and decoded between runs. Other windows are getting the same kind of memory through the run configuration: column widths, dialog positions, and the level unit. The editor should follow suit, so that its history belongs to the configuration and is not a separate store. The editor already reaches outside state through MsaEditorHooksOf(), so I'll give that hooks struct a config pointer. I'll also add an accessor, MsaEditorHistoryOf(config), that returns the configuration's lists, with names among them. When EditStudy accepts the inspection window, the typed name has to be pushed into that list. Those lists also need to take part in ConfigFile's Encode and Decode, or they won't survive a restart.

With no config hooked (a nullptr), the editor must still work, probably by falling back to in-run history. The test should set the hook and accept a modal TfrmMSAInspection after calling SetName("Втулки 12"). It then checks that EditStudy succeeded and made one study. Next it decodes config.Encode(0) into a fresh ConfigFile and expects kNone. The name must appear in that new configuration's names list. This shows the memory crosses the encode/decode boundary and is not just an in-process cache. The test must reset the hook afterward so other tests are unaffected.